The mask operation is about to get a faster route for hard-edge curves, where every curve entry is either full (256) or effectively nothing (1 or less). The oracle tests cannot check that route today. Only one mask parameter set runs the curve, and the curve it gets is always a random ramp, which is never a hard edge. The SIMD levels need to be checked against the reference on hard-edge curves of any pattern, on step-shaped hard edges, and on near-miss curves that must not be treated as hard. Every length and offset the oracle already sweeps should be covered.

Today `kMaskParams` holds fourteen (threshold, vagueness) pairs, and only the first, {40, 256}, has the vagueness of 256 that makes the mask use `g_aiMaskCurve` at every level. `FillCurve` takes a bool and builds one kind of curve. It mixes full entries of 256, small entries from -2 to 1, and random values up to 256. When the bool is set it also plants 300 and 70000. Both oracle tests pass `(a & 1) != 0`, so index 0, the only curve-driven set, always gets the plain random curve. A random curve of that form is almost never a hard edge, so nothing exercises a curve made only of 256 and values of 1 or less.

That gap matters because the SIMD headers are gaining `Or`, `AndNot`, `CmpGt32` and `GatherSelect`. The last is a per-pixel table lookup by mask byte, done as a gather on the 256-bit level and built from four scalar loads on the 128-bit level. This is probably the building block for a select between source and destination when the curve is a hard edge. The benchmark file also splits the old hard-edge case into a ramp curve and a true threshold-128 step. The oracle has to reach that path, and reach it at every length and offset, because the gather and select code has its own tails.

I am choosing to vary the curve kind by parameter index rather than write a separate hard-edge test. The existing `EveryLengthAndOffset` and `FullRows` loops already sweep lengths, destination offsets, source offsets and the sizes around 256 where the table form starts. A new test would have to copy all of that. So `FillCurve` takes an int kind, and the callers pass `a & 3`. Kind 0 is the existing mixed curve. Kind 1 is the same curve with 300 and 70000 planted. Kind 2 is a hard edge in any pattern: each entry is 256 about half the time and otherwise -1, 0 or 1. Kind 3 is a step at a random `nStep` from 0 to 256. Entries at or above the step are 256, and those below are 0 or occasionally 1, like a curve the hard-edge rule would build.

For all four kinds to hit a curve-driven set, the first four entries of `kMaskParams` must all have vagueness 256. I am inserting {0, 256}, {256, 256} and {-9, 256} after {40, 256}. Their thresholds are varied anyway, although with the curve in charge they probably do not matter. That shifts the rest of the table, so the Mask family's index list grows from 0–13 to 0–16. The out-of-range curve now appears only where `a & 3` is 1, not at every odd index. Families other than Mask ignore the curve, so for them the different kind only changes the random stream.

The edge cases I want covered come from how the fast path detects a hard edge. Entries of -1 and of exactly 1 must still count as "nothing", and kind 2 puts them anywhere, not only below a step. A curve with 300 or 70000 must not be taken for a hard edge, and kind 1 supplies that near miss. `nStep` can be 0, which makes every entry 256, or 256, which makes no entry 256. Those are the all-source and all-destination extremes.

I am not adding any assertion of its own. The test should pin down that every SIMD level gives byte-identical results to the reference for each curve kind. That must hold across every length, offset and full row the oracle already checks, so a wrong select, a misread mask byte in the gather, or a wrong hard-edge decision shows up as a mismatch.